Unsharing a converted video at start-up does not work when its stored path contains a doubled slash, as older builds wrote ("converted//clip.mp4"). A user who names the file gives the clean path, so the two never match and the video stays shared. Matching should ignore such slash and "." differences.

Today UnshareAtStart compares each library item's path to the requested paths with exact string equality. Conversion output paths are about to be built through normalizedPath, so new entries will no longer contain "//". But entries that earlier builds stored, in the card, the link file and the relation, keep the doubled slash, and those stored files are not rewritten. A user asking to unshare "converted/clip.mp4" therefore misses "converted//clip.mp4" and falls through to the absent-path branches. Rewriting the stored data would be a migration touching several files. Comparing normalised forms on both sides is local and also covers requests that contain "//" or "./".

I build a small factory, same(stored), that captures the normalised stored path once and returns a predicate that normalises each candidate. The same predicate drives both the lookup and the erase, so every request equal after normalisation is consumed, including duplicates. result.unshared still records item.path as it is stored. ".." stays unresolved, so differences involving ".." still will not match. A test should store a "//" path, ask for the clean one, and check that the item is unshared and the request is used up.